C amalgamations and single-header libraries define macros that stand for a storage class, a qualifier or nothing ("#define X_PRIVATE static", "#define X_API") and start declarations with them. The C parser does not know those names, so "X_PRIVATE int f(int);" leaves it recovering from an error, and the parted signatures read of such a file comes back degraded. The parse should read these macros as the words they stand for and finish without error. The signatures view should still print the macro names exactly as the source has them.

Today blank_macros does most of its work in the C++ branch: extern before templates, macros after "if", exception macros. According to its header comment, the C path only blanks macro lines and export macros between "class" or "struct" and the name, reads unbalanced conditionals as their first branch and drops GNU attributes. Nothing deals with a name the source itself defines as "static", "extern", an attribute or nothing. When such a name starts a declaration, the grammar takes it for a type or a declarator, the parse hits an error, and parted_signatures reports degraded. Large generated C, which is where amalgamations with their X_API-style macros turn up, is exactly where this happens.

I want to blank those uses and not substitute the keyword. The parser reads the blanked text at the source's offsets, so the text must keep the source's size, and the view prints from the source. Blanking keeps every position and leaves "X_PRIVATE" in the output. I will tighten the fuzz target to match: besides the equal size, every byte of blank_macros' output must be either the source's own byte or a space. I will also put the new scan in the C branch only, because C++ already has its own attribute-macro handling.

The hard part is deciding which macros count, and I want to stay conservative. A macro qualifies only if it is object-like. Its body must be empty, a comment, a storage class or qualifier, a GNU attribute, or another macro that qualifies. Every definition of the name has to agree, so a Windows branch that defines X_API as "dllexport_t" disqualifies it. A cycle such as X_A to X_B to X_A must not qualify. The name must contain an underscore, so a plain "API" stays. I only blank a use where it appears among the qualifiers that begin a line, outside directives and continued directives, and only when a word follows it. That means "static X_NOINLINE int g" is blanked, but X_CALL after "int" is not, because it sits after the type.

There is some shared plumbing to sort out. is_word_char is copied into two scanning files, so I will move it into the lexical header as an inline function next to a new word_end, and drop the copies. is_macro_name_line moves out of the anonymous namespace so that the new scan can probably reuse it. The header comment for blank_macros needs a sentence about the C qualifier macros.

The tests have to cover both sides. For each case, the text from text_to_parse should equal the expected blanked text, or the source unchanged when nothing qualifies. The positive cases are a plain static macro, an empty or comment body, a chain, and an attribute-plus-inline body. Judging by the expected text, the attribute inside the define line is probably blanked by the existing GNU attribute pass. The negative cases are directives, a trailing use with no word after it, a type body, a function-like definition, disagreeing branches, a cycle, and a name with no underscore.

On a small amalgamation-style source I will check that parted_signatures is not degraded. I will also check that the signatures output keeps "X_PRIVATE int fn0(int);" and the definition's head, and lists "X_API const char *x_name(void);". Finally, the hundred-thousand-line generated C test should also assert that its parted read is not degraded.